The unconnected-pin warning can name pins that are in fact connected. When two nodes have names that differ only in letter case (say a probe "n2" and a node "N2"), the simulator treats them as one node. The warning should agree with that, so users do not see false warnings.

Today the writer counts terminals by the node text it prints. `NoteTerminal` takes the written node name, and `m_TerminalIndex` maps the upper-cased name to a `Terminals` entry holding a count and the first pin. `JoinNets`, though, already decides which nodes are one net, including names equal but for case. `NameNets` keeps a name's own spelling when it folds to the net's name. So the count is rebuilt from spellings, and that can probably split a net that the simulator and `JoinNets` treat as one. I would rather key the count on the net id that `JoinNets` produced than patch the string folding. That keeps one source of truth and drops a hash lookup per pin.

The plan has four parts. `NameNets` sizes `m_TerminalCount` to the total number of nets and records each instance node's net in `Instance::net`. `WriteLines` passes that net id to `NoteTerminal`. `Write` reports a first pin only when its net's count is exactly 1. A net whose best name is "0" starts at -1, so a lone pin on ground never reports.

The test should use two grounded resistors. A probe "n2" sits on one resistor's free pin, and the other resistor's free pin lands on a node the writer names N2. The test should expect no unconnected pins.